The exact (case-sensitive) FNV-1a byte hash exists as identical private copies in several places. The dictionary code and the key-interning store each define their own. If one copy is tweaked and the others are not, tables that are supposed to agree on how a key hashes will quietly drift apart. We want one shared definition that all exact-spelling hash tables use.

Right now plistDict keeps its own ExactHash in an anonymous namespace: FNV-1a over the raw bytes, each char cast to unsigned char. It uses it in ExactPosition and ExactInsert, both with linear probing under a power-of-two mask. PlistStore::Intern has a byte-for-byte copy for its slot table and for rehashing when the table grows. Nothing enforces that the copies agree, and the shared text header already holds the case-folding counterpart, HashIgnoringCase. So the exact variant belongs next to it as an inline function in plisttext, with a comment saying it is for tables that tell spellings apart.

I'll delete both local copies and qualify every call as plisttext::ExactHash. Once the shared version exists, keeping a file-local copy would only invite ambiguity. The function body stays exactly the same, so hash values, and therefore slot order and probe behaviour, don't change. Empty keys still hash to the offset basis. Other files may have their own copies and still need a look. A test should check the hash of a few known strings, including bytes above 0x7F, and check that lookups for keys differing only in case stay distinct.